Recordings keep only key presses, releases, typed characters and key polls. Focus changes from the window are not kept, so a replay cannot give the game the same focus gains and losses that the play had. A game that pauses or reacts on focus then behaves differently in replay than it did live. Recordings should keep when the window gained or lost focus, as "focus gained" or "focus lost" lines, and a replay should hand those back to the game in the same frames.

The recording reader in this file dispatches each line on its event word: press and release, text, down and up, and end. Anything else is rejected with a message that lists those words. On the writing side, `Recording::eventLine` writes TextEntered as " text <number>" and has a path for key press and release events, so there is no text form for GainedFocus or LostFocus. The fix is a "focus" word taking "gained" or "lost", mapped to `sf::Event::GainedFocus` or `LostFocus` and pushed into `recording.events` with its frame, the same way text events are. The end-of-line check goes through `ending(words)` as the other readers do. The rejection message has to name "focus" too. Any word other than gained or lost, an empty one included, gets its own message quoting what was found. The writer checks focus events first so they never fall into the key branch.

The core also has to treat focus as a recorded event, so a replay ignores the window's own focus and the game is told about focus through its script. The recording format comment needs the new line. Existing tests that compare exact logs or files should skip focus, because the window system may report it in any frame. A replay test should check that the recorded focus reaches the game in the right frames.